When the diagram dock is made to float, the main window keeps the extra height it grew to hold it. Closing the main window while the floating diagram is open also records the diagram as hidden. Floating should return that room, and closing the window should leave the diagram's shown state alone.

Right now the window gives back the room it grew for the dock only inside ShowDiagramDock(false), and only when the dock was docked. Pulling the dock out to float never shrinks the window. I want one helper that both paths use: the hide path, and a topLevelChanged handler that fires when the dock starts floating. It shrinks only if grownForDock_ is positive and the height still equals heightWithDock_. I am adding a check for maximized and full-screen, where a resize makes no sense. It always resets grownForDock_ to zero.

On teardown, the destructor is the default one, so the event filter stays on diagramDock_. A floating dock is its own window, so whatever teardown sends it probably reaches eventFilter as if the user had closed it. That turns DiagramShown off. Removing the filter in the destructor keeps teardown from counting as the user's choice. The test should float the shown dock and check that the window height returns to its earlier value. It should then destroy the window and check that DiagramShown is still true.